The accessibility test for game windows only checks that buttons, pictures and pressable controls carry a name. A screen reader also announces panes and client areas it lands on, so an unnamed panel in a game window goes unnoticed. The check should cover those too, skip controls that are hidden, and, when it fails, list every offending widget at once rather than stopping at the first one, so one run shows all the fixes needed.

Right now the test collects each widget's accessible role, name, pressability and focusability through `controls()`. It fails with `QVERIFY2` on the first Button, Graphic or pressable control whose trimmed name is empty. Panes and Client-role widgets are never checked, even though a reader announces them. Hidden widgets are checked like any other, which would make it awkward to widen the role set: a widget that is not on screen shouldn't force a name. So I'll record the accessible `invisible` state alongside `focusable` in `Control`. I'll widen the "read" condition to include `QAccessible::Pane` and `QAccessible::Client`, and skip invisible ones. I'll also leave a comment explaining that readers announce panes and pictures but pass over decorations.

I'm collecting unnamed widgets into a list and asserting once after the loop, instead of verifying inside it. With the wider roles this will likely catch several panes in one window, and a single failure message listing every object name saves rerunning the test per widget. The focusability check for pressable controls and the later check that every expected name was seen stay as they are. Widening the check probably turns up real unnamed panes in the game windows. Those windows, in other files, need accessible names set, or the test will fail. The message relies on `objectName()`, so unnamed objects would show as blanks. That's worth a look if the list comes out unhelpful.